The first reading pass only learns chats and senders, yet it still parses every message's time and turns it into a local date. That is wasted work on large exports. Messages should be dated only when words are being counted, and markup should be cleaned only then too.

In this handler every message has its FTime millisecond string parsed with std::from_chars and converted through LocalStampOfUnixTime. That happens even when the sink is the survey pass, which counts nothing and never looks at Written. The sink interface does have a hook, WantsTexts, but it only controls the text cleanup: EraseChatMarkup, and in the Slack handler UnescapeSlackText. Dates fall outside it. I'd rather not add a second flag. The real question a reader needs answered is whether this pass counts words, and that one answer covers both the text cleanup and the dating. So I'll rename the hook to CountsWords and update its comment to say undated messages are allowed. That touches the interface, the survey's override, and the other readers: the Slack handler and the JSON-lines and Markdown readers, which should pass std::nullopt instead of a date.

Identity is still built from FTime, so deduplication doesn't depend on the date. Counts is still set on every pass, and Progress still runs after each message. Only the local conversion is skipped. That conversion caches the zone offset and refreshes it once every quarter hour, so a test should check it against localtime_r across each offset change in zones that shift by an hour, by half an hour, and not at all.